Every points change in the account store forces a disk sync on the event loop, so each write stalls all connected desks. Writes should stop blocking like this. A committed change must still survive a killed server process, and losing the last few changes on a power loss is acceptable.

Right now AccountStore::Open switches the database to WAL and sets synchronous=FULL. In WAL mode FULL means an fsync on every commit. Points changes commit on the event loop, so every one of them waits on the disk, and every desk served by that loop waits with it. The cure is synchronous=NORMAL. With WAL, NORMAL still writes each commit into the log file before the commit returns. That means a crashed or killed process loses nothing. Only a power loss or OS crash can drop the most recent commits, because syncs happen at checkpoints. I'll say this in a comment so nobody bumps it back to FULL out of caution.

Moving the writes off the event loop would also remove the stall, but it is a much larger change for a durability level we don't need. The journal_mode, busy timeout and schema steps stay as they are. A test should open a store and check that PRAGMA synchronous reads back as NORMAL (1) and journal_mode as wal. It should also check that a change committed before the store handle is dropped without a clean close can be read on reopen.